When a workbook row leaves its MAC or IP cell empty, the import does not find the record that was already filed with that cell empty, so it treats the row as new. The row should match that existing record the way any other value does. Then Skip, Ask and overwrite apply to it, and no duplicate record gets added.

Right now HandleRow builds its lookup straight from row.ip() or row.mac(), depending on plan.key. A workbook reader hands an empty cell over as a null text. An empty cell is filed as empty text, though, as the existing test AnEmptyCellIsFiledAsEmptyTextNotNull pins. So the null probably ends up in the query as a NULL parameter, which equals nothing, and rs.Eof() comes out true for a row that really has a filed twin. The simplest fix is to pass the key through NotNull before RecordsByIp or RecordsByMac. The lookup then uses the same empty text that filing stores. I prefer this to changing those query builders, which other callers may rely on as they are. That still needs a look.

The test should file a row with an empty MAC. It should then import a second row whose MAC value is left unset, so it is a null text, matching by Mac with Skip. The expected result is nothing imported and the table unchanged. The test name should also say that matching is covered, not only filing.